The command-line tool has a few gaps. It cannot say which version it is. The printed report can only go to a file and not to standard output, so it cannot be piped. An empty file name after --csv is taken silently instead of being refused as a usage error. Failures while writing to standard output, such as a full disk or a closed pipe, go unnoticed and the tool still exits with success. The tool should report its version with --version. It should accept "-" for --report, refuse an empty --csv name, and refuse sending both the export and the report to standard output. It should return the "cannot be written" status when standard output fails, and the help text should describe all of this.

Right now parseCommandLine only knows --help, the run, and the influence subcommand. --csv simply copies the next argument into run.csv or line.csv, with no check. --report already refuses an empty name, so --csv is the odd one out: an empty csv leaves the export silently unwritten. In runProject, when csv is "-", the export is written to out with a flush and nothing checks whether the write worked. That is why a closed pipe still gives exit 0. The report path always goes through gui::writeReportPdf to a named file.

For --version I add a Version kind to ParsedCommand and a versionText function. It builds the line from kVersionText, which probably lives in model/limits.h, so I include that header here rather than hard-coding a second copy of the version string. I check --version as the first argument, right next to --help, because both are standalone queries. For --csv I give the run and influence parsers the same "--csv needs a file name" error that --report already has, so an empty name falls under the usage exit status 2. The help text needs to say that explicitly. Because run.csv is an optional, the run check uses run.csv->empty() right after the assignment.

Letting --report be "-" creates a conflict: the export and the report could both try to use standard output. Mixing CSV and PDF bytes in one stream would produce garbage. So after parsing I refuse the case where run.csv equals "-" and run.report equals "-". I reject it in the parser rather than at run time, so it counts as a usage error. An unset csv together with report "-" is still fine, because runProject then picks "" for csv, which means no export. On the run side, a new writeToOutput helper writes to the stream and reports failures. The report goes through gui::reportPdfBytes. If that yields nothing, I print a message and return kExportUnwritable, the same status as a failed file write. The exit status 5 text is widened to cover standard output.

Tests should pin down several things. --version should give the Version kind, and versionText should start with "tev-cli " and end with a newline. "--csv ''" should be an error for both run and influence. "--csv - --report -" should be an error, while "--report -" alone should parse. Writing to a stream in a failed state should give exit code 5 instead of 0. I also want to check that the --help output lists --version.